The configuration file holds the same 81-line set-up block as test files, but reading it lives in separate code. That copy can drift from the shared field order. One reader should serve both, keeping the configuration file's own rules (current frequency starts at the start frequency, KV3100 amplifier, test type ignored, no display or instrument contact).

Today ReadSetupBlock reads the block for files only. It refreshes the modulation display after line 12, stores TestType, and sends KeepAlive before the custom rows. WriteCustomRows and ReadCustomRows are public only so the configuration code can reuse the 60 custom lines. The rest of its field order is probably repeated there. Patching values after a plain ReadSetupBlock call would not work, because the display refresh and the instrument command have already happened and TestType is already overwritten. So I give ReadSetupBlock a source argument that defaults to the file case, which leaves existing callers unchanged.

In configuration mode, CurrentFreqHz takes StartFreqHz right after the start frequency is read. That way a later FileError still leaves the two consistent. The amplifier line is still read and then forced to 1, and the test-type line is skipped with NextLine, so the line count stays 81. Once the custom-row helpers go into the anonymous namespace, I need to move the configuration reader onto this path and check for any other callers.

Tests should cover a configuration read:
- TestType stays untouched, AmplifierType is 1, and CurrentFreqHz equals StartFreqHz.
- No command is sent and the modulation display is not touched.
- Reads from a file behave exactly as before.